When the throttle moves while a throttle write is still waiting for the ESC's reply, the new value can be lost. The session should acknowledge the value the ESC actually received and then send the newer one on the next cycle, so the motor ends up at the throttle the user set last. Separately, an Apply that writes several settings must not report itself applied until every written setting has been read back. The tests should check both, and should be able to assert that something has not been reported yet.

The byte-script harness in this test fixture has a `?TEXT` step. It checks that the session reported TEXT since the last `?` and drops the reports up to that point. It has no way to say that something has not happened yet. That gap matters for Apply. The ApplyWritesWhatDiffersAndReadsItBack script writes two settings and reads both back, and then expects `?applied1`. It does not catch an `applied` that arrives early, after only the first readback. I want a `!TEXT` step that fails with "reported" if TEXT is already among the pending reports, and otherwise passes with the argument, as the other steps do. It should not consume reports, so a later `?applied1` still finds the real one. With that step I can place `!applied` between the first readback (`<5904`) and the second readback. This pins down that completion waits for the last setting.

The throttle problem comes from the session acknowledging the throttle as it stands at reply time rather than what went out in the frame. If the user moves the throttle between sending `>514B0405` and the `<59` reply, the acknowledged value probably gets mixed up with the current one. The session then believes the ESC already holds 10 and never sends it.

The fix I prefer is to remember the value carried by the in-flight frame. On reply, the session acknowledges that value and still treats the current throttle as unsent when the two differ. Reading the current throttle at acknowledge time is what causes the bug. Resending immediately on every change would break the one-request-at-a-time pacing the scripts rely on. So I'll let the newer value go out on the next cycle, after the usual poll.

The new AThrottleMovedInFlightIsSentAgain script fixes the behaviour: set 5, poll, send `0405`, move to 10 before the reply, expect `?ack5`, then a poll and `>514B040A`. AResendCarriesTheLatestThrottle already covers the resend case and should keep passing. ASessionThatLeavesTheMotorAloneNeverSendsAThrottle must still never see a throttle frame.

I'm also extending ThrottleClimbsRunsAndMeasures. After the `<592C0100` poll with no report, another `E80300` reading should yield `?rpm5142` before the zero reading causes `?reset ?rpm0`. This checks that measuring carries on past that quiet reading. I still need to look at how the rpm accumulation treats that reading, to be sure the expected value matches the intended arithmetic.